Today the window can only draw the formulas in its built-in catalogue. I want to write a formula of my own as text, open an editor for it with Ctrl+E (even while typing in a parameter box), and have it drawn, explored, kept in the history, copied as a command line, saved and opened again, exactly as a built-in is. A text that does not compile should show where it is wrong and draw nothing. A random formula should fill the editor too. Without this, trying a new formula means changing the program itself.

At present the window draws only catalogue formulas. `startFormula` refuses any index outside `formulas::kFormulaCount`. Copy view builds its line from the formula's caption and the boxes. Opening a picture looks the formula up by name with `findFormula`. In a parameter box the event filter claims only Ctrl+C with nothing selected, so Ctrl+E does what the line edit wants and moves to the end. The support for formulas written as text is going into the window, the view actions, the image settings and a new editor. In this test file I need one test that holds the whole path together, because the risk sits in the joins between those parts more than in any one of them.

I need an oracle, and the catalogue gives me one. If I write "ripple" out as text, the picture it draws must equal what a click on the built-in draws with the same boxes. So the test draws the built-in in one window and the text in another, with the same box values, and compares the shown pictures. That is stronger than checking a few pixels or trusting the evaluator on its own. Then I wheel both windows at the same point and require both to end rendered exactly and to match. Exploring a text formula must follow the same path as exploring a built-in.

Reaching the editor matters as much as drawing. The test presses Ctrl+E in the size box, because that is the case the event filter has to steal from the line edit. It then checks that the editor is visible and not modal. Drawing goes through Ctrl+Return in the `formulaText` plain text edit, not only through `draw()`, so the keyboard path is covered. That needs the QPlainTextEdit include for `findChild`. The own-formula button must be the one marked as drawn, which I check against the first built-in button's background.

The fault case comes first, while the window still holds no picture. I give it an unclosed parenthesis followed by more lines. The shown fault must name line 2, column 1 with the expected and found tokens, and the picture must stay empty. A parse error must never half-draw.

For Copy view, the line must carry the text. Asserting its prefix is not enough, so I run it. The line uses `$'...'` quoting, which is why it goes through bash, with `SPIRELL_RENDER_BINARY` passed as `$0` in place of the program name. The run happens in a temporary folder, and the resulting `formula.png` must match the explored picture. It must also keep the text under `spirell:formula-text`. That same file then serves for Open. Before opening it I click a different built-in (button 3), so a match cannot come from leftover state. I wait on `isReading`, then require both the text and the picture back.

History needs the editor to follow the picture. `drawRandom(42)` must report its seed and put "# random formula, seed 42" into both the editor and the drawn formula's text. Back must return to the ripple text in the editor and to the explored picture, rendered exactly. That pins the window's following of the picture to the editor, not just the canvas. The renderer run gets a generous wait because it starts a separate process.